The expression evaluator accepts numbers of any size up to the full unsigned 64-bit range and any number of terms. Huge literals wrap into wrong signed values, and long sums can overflow. Such inputs should be rejected as invalid, not yield garbage results.

Today parseNumber reads the literal with toULongLong in base 8, 10 (and probably hex), then casts to qint64 and negates if needed. Anything above the qint64 range silently becomes a wrong, possibly negative, value. evaluate then adds every term into a qint64 sum with no limit on how many terms there are, so even values that parse correctly can overflow the signed sum, which is undefined behaviour. No data sheet expression needs values anywhere near that large.

I could add overflow-checked addition at each step. Bounding both inputs is simpler and portable. Each magnitude is capped at 2^56 and an expression may have at most 64 terms, so the sum stays within 2^62 and can never overflow. The cap is inclusive: exactly 2^56, positive or negative, still passes. The term check uses terms.size(), which probably also counts entries the loop skips with continue, so the limit applies to the whole split expression. Tests should pin down that 2^56 is accepted and 2^56+1 is rejected, that a literal near the 64-bit maximum fails instead of wrapping, and that 64 terms evaluate while 65 are rejected.